The table-driven test cases build their inputs as an inline braced list whose element type is deduced from the first entry only. This form is fragile and hard for compilers and tooling to read. The tables should state their element types plainly and still check exactly the same cases.

The number-format test loops over an inline braced list. The first entry is a `std::tuple` with deduced arguments, and the rest are bare braces, so the loop compiles only because every later entry converts to whatever type the first one deduces. It works, but nothing states the type: the pattern and expected text come out as `const char*` and the value as `double`. The list is also tucked into the loop header, which makes it awkward to format and to extend. The same idiom appears in other test tables, including pairs and a tuple with `Qt::GlobalColor`, and they probably want the same treatment.

I will pull the cases into a named local array typed as `std::tuple<const char*, double, const char*>` and loop over that array with the same structured binding. Spelling the type out, rather than relying on deduction from the first entry, makes the intent clear and puts the cases on compact lines. The six cases stay identical, including the negative half-way rounding and the `%%` literal. The expectations through `format_number`, `QString::fromUtf8` and the trailing `format_fixed` check are unchanged, so the tests should pass exactly as before.